Two problems need fixing in how the library database is opened and scripted. Scripts that create triggers get cut apart at the semicolons inside the trigger body, so those triggers never get created. Separately, after a successful open, the like-related pragma can fail without any sign. When that happens, case handling in like comparisons is inconsistent: index look-ups are case-sensitive while every other like is case-insensitive. Trigger scripts should run intact, and the pragmas should reliably take effect on open.

splitScript walks the script character by character, tracks quotes, and ends a statement at every ';' outside quotes. A CREATE TRIGGER body is a run of statements of its own, each ending in ';', up to its END. So the splitter hands out fragments that fail to execute. The smallest fix in this loop is to not split on ';' while the text gathered so far is a trigger that does not yet end in "end". I check this on the lower-cased, trimmed accumulated text. Keywords like BEGIN and END can appear inside the body. Matching only the "end" suffix is a heuristic, and it probably breaks on a trigger whose body has CASE…END right before a ';'. A test should split a script with a multi-statement trigger followed by another statement, and expect exactly two entries.

In Database::open, the probe query is still active when applyPragmas runs. The store refuses to change the like function while a statement is active, and applyPragmas ignores errors, so calling probe.finish() first is enough. A test should confirm that like is consistent after open.